When the service tool writes values into the printer's EEPROM, nothing keeps a lasting record of what was written. Afterwards nobody can tell which item was changed, to what value, which cells it touched, what they held before, or how the write ended: confirmed, refused, stopped part way, or read back holding something else. Each write should be kept in the service record as one event with all of that. If the record itself cannot be kept, the technician should be told so after the normal success or failure message, not before it.

Today a guarded write sends its cells, reads them back and reports only on screen. `ConfirmOrForget` turns the read-back differences straight into text with `ConfirmedWrites::DifferenceText` and returns only that string. `ReportStoppedWrite` reads back the cells of a stopped write, prints what it finds and returns nothing. So at the point where a record event has to be built, the cells the printer holds in place of ours exist only as formatted text or not at all. The service record needs those cells as data, so I am changing both functions to return the `CellDifference` list. `DifferencesOrForget` keeps the old rule: when every cell differs and still holds its old value, the write got nothing and `NothingWritten` drops the note. Callers that want text still call `DifferenceText` themselves. That is a small change for the EEPROM settings code and the Bi-D code, and callers of `ReportStoppedWrite` can ignore the return value.

The ordering is the tricky part. `WriteAndConfirm` returns true on success, but the success message and `NoteProblem()` come from the caller. If the event were recorded inside `WriteAndConfirm`, a message saying the record could not be kept would appear above the caller's own message. Instead, `WriteAndConfirm` only remembers the view and the outcome (`RecordLater`), and the destructor writes the event. That puts any record failure last on screen. I could have made every caller record the event itself, but that would repeat the same code at each call site and make it easy to forget. The pointer to the view assumes the view outlives the write, which is probably true for every caller, but I should check.

The event needs names. By default it uses the note's item and an empty value, and `SetRecordName` lets a caller give the item and the value separately. `Cells()` exposes the note's cells together with the old values read at construction. The Bi-D code drives its own `GuardedWrite` without `WriteAndConfirm`, so it builds its own event from those cells. Several cases need care. If the write never started, the event is failed with nothing sent and the problem text as its message. If a signal stopped the write, the event is stopped and carries only the differences found among the cells actually sent. If the printer still holds every old value, the note is removed but the event is still recorded. A write that never reaches `RecordLater` records nothing, because `RecordView` stays null.

Tests should check that each ending produces exactly one event, with the right result, cell count sent and differences. They should check that the event is written at destruction, after the caller's message. They should check that `DifferencesOrForget` still drops the note in the all-old case. Finally, the text built from the returned differences should match what `ConfirmOrForget` used to return.